The score page's script bridge cannot report which engraver version is loaded, and cannot clear the rendered score. Without a clear, stale scores linger between loads. Add a version query and a clear operation. After clearing, the document and cursor queries should return nothing, and clearing twice must be harmless.

The TwoStavesAndChords test currently loads a two-staff score and checks note names and keys through the bridge, with scripts like ScoreDocumentScript and CursorNextScript run via WaitFor. There is no way to ask the page which engraver build it embeds, and no way to drop the loaded score so the next load starts clean. I am adding two more script builders to the bridge: one that returns the engraver's version string, and one that tears down the current score. The clear should also reset whatever the document and cursor queries read, so that both of them yield a null result afterward instead of throwing or showing old data.

Clearing when nothing is loaded is an easy case to miss. The clear must tolerate a missing score, so calling it twice raises no script error. The test should pin down the exact pinned version, "2.1.3-release", so an engraver bump is a deliberate choice. It should also cover null document and cursor results after a clear, and a second clear that passes. The engraver asset probably also needs a look, to confirm it exposes that version.